Every group block allocates its own count array and its own min/max array, even when no aggregate spec uses them. That wastes arena memory for every group in queries without a column count, min or max. Blocks should skip per-block arrays they never write, and results must not change.

Today newGroupAccumulators always zero-allocates `count` with n entries and a `numbers` array with 2n entries, then sets min to +infinity and max to -infinity for each block. For distinct, median and concat there is already a shared placeholder in SharedAccumulatorArrays, handed out through ownOrShared when no spec uses the kind. I want the same thing for count and the extremes. Min and max go together in one array of 2 per spec, filled once with +infinity then -infinity. When a block gets the shared array, it must skip its own infinity fill. The count placeholder applies only when no spec counts values. count(*) and count(CASE ...) read `rows` or other state and leave their slots at 0, so they should not force a per-block array.

Sharing is only correct if nothing writes to the placeholder. Accumulation probably needs a look to confirm that count(*) never touches count[i]. The merge currently does into.count[i] += from.count[i] for every count spec, and that would write to the shared array, so it has to be guarded by countsValues. The test should pin several things: blocks from one arena share the count and min pointers, rendered results for count(*), count(CASE), median and group_concat stay correct after adding rows and merging, and the placeholders stay at 0 and ±infinity.